The exam countdown can only start fresh from a given number of minutes and always ticks down. An exam that is kept and picked up later has to continue with the seconds it had left. An exam taken with no time limit needs a clock that never runs out and a label that says it is untimed.

Right now Countdown is built only from total minutes. tick() lowers seconds, minutes and hours until all three reach zero, then sets timeOver_ and reports TimeOver. text() formats "Time Remaining - HH:MM:SS". The exam form now keeps an attempt and reads countdown_.secondsLeft() from it, and it chooses between a clock built from allowed minutes, an untimed clock, and one resumed from saved seconds. Countdown has to supply the last two. I'm adding two named factories rather than more constructor overloads, because an int32 seconds constructor next to the int16 minutes one would be too easy to mix up.

resumed() clamps negative input to zero and splits the seconds into hours, minutes and seconds. untimed() sets a flag. With that flag, tick() always returns Counted and never reaches time-over, and text() reports "Untimed". The untimed check in tick() comes after the timeOver_ check, which is harmless because an untimed clock never sets timeOver_.

Tests should cover these cases. Resuming at 3661 seconds gives 01:01:01. A negative value ends on the next tick. An untimed clock never reports TimeOver and shows the untimed text. secondsLeft() probably also needs checking for a round trip.